The main window has no way to reach the reports or the performance view. It also cannot print the quote list or export the selection's transactions. Users want menu or toolbar commands for Transactions, Gain/Loss and Allocation reports, Performance, Print and Export Transactions, so they can review and share their portfolio data from the app.

Today `CMainFrame::onCommand` dispatches list toggling, list export and the alert commands. It has no cases for reports, performance, printing or exporting transactions, so those commands do nothing when chosen. The report builders and dialogs exist elsewhere, and the command-line path already builds reports by kind. The window just has no entry points to them. I'll add one case per command. Each case calls a small member function that I'll keep in a separate reports source file, so the main frame file stays a thin dispatcher. The three report commands share `showReport(ReportKind)` and pass the kind through instead of having three near-identical handlers.

The header needs the `ReportKind` include and the new declarations. Performance needs a chart loader that is created lazily and only when HTTP is available. I'll declare it after its dispatcher, so it is destroyed before the dispatcher it posts through. The transaction export should write through an atomic file write and report any error. A test should cover `writeTransactionsCsv` on a selection and on a path that cannot be written.